Cancelling a cut piece and saving a new piece on the same work line can deadlock. The cancel first updates the piece row and then gives its consumed stock back. A piece save takes its locks in the opposite order, stock first and then the piece side. Two operators working one line can therefore end up waiting on each other. The cancel should take its locks in the same order as a save. A piece that was packed, shipped or cancelled in the meantime must still be refused with the usual messages, and nothing may be given back for it.

Right now CancelCutPiece checks the shipped-line condition, then runs the guarded UPDATE on plnt121 that sets bill_gbn to '2'. It looks at the affected count to refuse a piece that changed meanwhile. Only after that does it call GiveBackConsumption. So the cancel locks the piece row first and the stock rows second. The comment I'm writing down is that a piece save takes the stock rows first and then the piece, meaning its line's worked weight. Two transactions that acquire the same rows in opposite orders can deadlock, and I want them in one order. The fix is to move GiveBackConsumption ahead of the UPDATE, so the stock rows are touched before the piece.

There is a catch. The guarded UPDATE used to double as the "has it changed?" check before anything was given back. Once the give-back comes first, I need that check earlier. Otherwise a piece that was packed, shipped or already cancelled would get its stock returned before the UPDATE refuses it. The transaction probably rolls back in that case, but I'd rather not do the work at all. So I add a SELECT of bill_gbn, pack_yn and delivery_yn by PieceKeySql before the give-back. It refuses with the same texts in this order: a missing row or bill_gbn other than '1' gives "already cancelled", delivery_yn 'Y' gives the shipped line, and pack_yn other than 'N' gives the packed line with unpackFirst. The guarded UPDATE and its fallback refusal stay as they are, as a backstop for a race between the read and the write.

Tests should pin several things. A cancel and a save on one line run concurrently both finish, with no deadlock error. A pre-cancelled piece is refused and its stock is unchanged. A packed or shipped piece gets the right outcome. A normal cancel still returns the consumption and marks the piece cancelled.